The cross-fade from the panorama into the halftone scene, pano_halftone_fade, is too costly per frame. Today it weighs the halftone frame in place in runs of rows, copies the repeated dot-line rows, and then makes a second full-screen pass to add the panorama scratch buffer. That is two passes of general-purpose fading over every word of the screen. The halftone has no blue and no top byte, so most of this work is wasted. I want the fade to cost less per frame. Its output must stay exactly the same as the plain cross-fade of both scenes at every time and level.

Right now pano_halftone_fade weighs the panorama captions by 255 - level. It then walks the halftone frame a row at a time. Each repeated dot-line row below the strip is a memcpy of the row two above. Each run of other rows goes through add_fade(row, row, row, …, level, 0). Last, it runs add_fade(frame, scratch, frame, kScreenWords, 255, 255). Every word outside the repeated rows is handled by the generic four-channel weigh, and every word is then read and written a second time for the add. The row-repeat trick only saves part of one pass.

The halftone's dots and thumbnails come from the panorama, whose pictures are red and orange. So every halftone word has only red and green bytes. I can write one narrow primitive, add_red_green_weighed(frame, other, count, weight). It sets frame to other plus frame's red and green bytes each scaled by weight/255, and treats blue and the top byte as zero. Because other is already weighed by 255 - weight, no byte can pass 255 and a plain add works. With only two channels, a 256-entry table per channel beats the generic weigh. The green table holds the weighed byte shifted to bits 8–15 as uint16_t, and the red table holds it shifted to 16–23. That makes each word two ubfx, two loads and an orr. Under SHORELINE_FADE_ASM I unroll by four with ldm/stmia, so f0–f3 are pinned to ascending registers r4, r5, r6, r8. Two ldrd fetch the four other words. This fused single pass makes the row-repeat memcpy pointless, so it goes.

Edge cases: a count of 0 or less writes nothing. The weight is clamped to 0..255. The assembly loop compares frame against end for equality, so it only runs when count is at least 4 and only over count & ~3 words. The C tail handles the rest through swar::weigh on frame & 0x00FFFF00. The tables are built by running product / 255, which should match swar::weigh's rounding. The test has to confirm that.

Tests need two parts. First, a unit test should show the primitive equals add_fade of other weighed by 255 - w, followed by adding rg at weight w. The frame's blue and top bytes should be preset to 0xFF to prove they are ignored. It should cover weights 0, 1, 77, 128, 254, 255 and counts around multiples of four: 1, 3, 4, 5, 77 and a full frame. Second, the compositor test should assert that the halftone scene really has no blue or top bytes. That assumption carries the whole shortcut, and the output must still match cross_fade.